Converting a large JPEG decodes the entire picture, even when the conversion's frame reads only a small part of it or misses the picture altogether. This wastes time and memory on big phone photos. A load that knows the frame should decode only what the samples read, and the sampled results must be exactly the same as with a whole-picture decode.

Right now `loadPicture` reads the file and checks it. It hands every format to `QImageReader`. For JPEGs it wraps the decode in `JpegWarningCatcher`, which hooks Qt's message handler to catch the "premature end" warning so that a truncated file is refused. There is no way to decode less than the whole picture. The result also has no notion of where its pixels sit in the picture, so `sourceImageOf` assumes the image's top-left is pixel (0, 0). Qt's reader offers a clip rect, but I'd have no control over which pixels come back. I'd still depend on the log-hook trick for truncated files. I'd rather drive libjpeg directly. The new decoder reports a file that ends early through its error manager, never prints, and returns the decoded rectangle's `left`/`top`.

So I'll turn the body into a shared helper that takes an optional frame. `loadPicture` and a new `loadPictureForFrame` both call it. `PictureLoadResult` gets an `origin`, and `sourceImageOf` takes that origin, defaulting to (0, 0) so existing callers keep working. When the frame misses the picture, nothing is decoded and the image stays null. Non-JPEGs are still decoded whole. Tests should check that a whole decode matches Qt's reader byte for byte for each layout: 4:2:0/4:2:2/4:4:0/4:4:4, progressive, grey, CMYK, and EXIF-rotated kept as stored. They should also check that a partial decode for frames at edges, at corners, outside the picture, and at scales from 0.1 to 5 covers exactly `sampledRegion` and samples identically. Cut files and absurd headers must still be refused.